A Content-Length header is read too leniently today. "42abc" counts as a length of 42, and "x" sets the length to 0 instead of leaving it unknown. Values like "+5" or "5, 5" are also taken as numbers. The value should count as a length only when it is plain decimal digits, at least one, that fit in 64 bits. Anything else should leave the length unknown. The same rule should apply wherever a length is read, both for the length that is reported and for the length that frames the body, so the two cannot disagree.

Right now take_special_header turns the trimmed Content-Length value into a number in a way that stops quietly at the first non-digit. That is why "42abc" comes out as 42 and "x" comes out as 0. A leading sign, a space or a comma list may also parse partly. The existing tests already expect "-5" and overflowing values to be ignored, so there is some range checking, but nothing rejects trailing text. A 0 length taken from garbage is risky, because the length only ever grows from -1. After that, the body may be framed as empty.

I want one strict parser in detail, parse_content_length, declared next to equals_ignore_case. It accepts only a non-empty run of decimal digits and rejects it if accumulating would go past the largest 64-bit value. It returns false and leaves the output alone otherwise. take_special_header will use it, and the body framing code should call the same function rather than keeping its own conversion. Any other place in the stream code that reads the length still needs a look. I prefer a whole-string digit check to patching the current conversion with an end-pointer check, because a standard conversion would still let a sign or leading space through.

The tests should check, for this function alone: leading zeros ("007" gives 7); empty, sign, space, comma and trailing letters all fail; the exact 64-bit maximum passes; one past it fails. The tests must also check that the value is untouched on failure. In the header-block cases, "42abc", "x", "+5" and "5, 5" should now leave the length at -1.